The main window class builds every one of its message boxes itself: the About box, the rename-failure warning, the offer to undo an unfinished run and the lookup time-out notice. It also holds the code that keeps a restored window on screen. This mixes wording and widget setup into the logic that decides *when* something happens, and it makes the window harder to read and test. The main window should only decide when a box appears. Users must see the same boxes: the same texts, buttons and modality, and the same window placement.

Right now the main window owns all of its message boxes. The About box is opened without blocking, deletes itself on close and has the object name "AboutMessage". The lookup time-out box has no parent and is run modally with exec, under the name "TimeoutMessage". The unfinished-run box has an "&Undo that run" button, set as the default, plus Cancel. The undo button is wired to a guarded mnuUndoClick. After a rename, showRenameReport collects up to three reasons and shows one warning with the summary as its main text. Row failures come first, then the folder error and the playlist error. restorePlacement also checks the screen geometry itself: it finds the screen under the top-left corner, or falls back to the primary screen, then shrinks the rectangle to the free area and clamps its position into it.

None of this is wrong, but it is in the wrong place. The form mixes "when to tell the user" with "what the box says and how it is built". I want a small module of message functions with a plain interface: ShowAboutBox, ShowRenameReport, ShowUnfinishedRunBox and ShowTimeoutBox. Each slot in the form then becomes one call. The private showRenameReport member goes away, along with its declaration in the header. The no-failure early return moves with it, so renameFinished can call ShowRenameReport unconditionally.

For the undo offer, I could pass the form itself and let the module connect to mnuUndoClick. That would tie the module back to TMainForm. I'll take a std::function<void()> instead, and the form passes guarded(&TMainForm::mnuUndoClick). That way the form's guard still wraps the call, and the message code knows nothing about the window. The time-out box keeps its parentless, modal behaviour. The form relies on it returning only after the box is closed, because the window is unlocked afterwards, so I keep a short comment saying so. lookupFinished now inverts its early-return condition into a positive test. It must still show the box only for Kind::TimedOut with a non-empty message.

The screen-fitting code goes into a function in the dialog-size helper, PlacementWithinScreen, which takes and returns a QRect. That helper probably also serves dialogs later. The clamping needs care: std::clamp requires the lower bound not to exceed the upper one. That holds only because the size is bounded to the free area before the position is clamped, so the order must stay the same in the new home. The maximized branch before it stays as it is.

After the move the form no longer needs QMessageBox, QScreen or QGuiApplication, so those includes go. The new headers come in instead. QPushButton may still be used elsewhere in the form, so I leave that include alone. The texts, captions, object names and the trailing "." after the rename summary all have to move over exactly. Tests or automation probably look up the boxes by those object names.

A test should pin down a few things. A report without failures shows no box. A report with more than three failing rows lists only three reasons, and the folder and playlist errors appear only when there is room. The unfinished-run box runs the callback when the undo button is taken and does nothing on Cancel. For placement, a rectangle larger than the screen, or one lying partly off it, comes back inside the available geometry. A rectangle already inside comes back unchanged.